The file chooser test assumes the folder string and the dialog's directory are spelled the same, with forward slashes and a trailing slash. On platforms where path spelling differs, such as Windows, it fails even when the dialog opens in the right folder. The check should be about the folder itself, not how its path is written.

Right now the save test takes `dialog.directory().absolutePath()`, appends "/", and compares that string byte for byte with `chooser.folder`. That only passes if `chooser.folder` uses forward slashes and ends in exactly one slash. Qt reports the dialog's directory in its own form, with '/' separators and probably no trailing slash. A folder built by the application with native separators, as it probably is on Windows, therefore never matches, even though the dialog is in the right place. The batch tests in the same group of changes drop their "in/" prefixes for what is probably the same separator reason.

Rather than guess how to rewrite the expected string, I'll pass `chooser.folder` through `QDir` and take its `absolutePath()` too. Both sides then go through Qt's normalization, which probably converts separators and drops the trailing slash. That needs a `QDir` include. The test should pin down only that the dialog opens in the chooser's folder, whatever separators or trailing slash the folder string has.